On the ship dealer (step 16), the tutorial panel can cover a ship's picture together with the "[Not available here]" label the picture carries. A player choosing a class that is not sold there then cannot read why. On the mission screen (steps 23 and 24), the panel also sits over content it could avoid.

The wanted rule: a panel never covers a filled list row or a picture that carries a label. Only plain pictures may be covered, and only where the screen leaves no other place. The panels need moving, and the tests should enforce the rule.

Today the placement rule in the row table's comment treats every picture the same as a filled list row. Where a screen has no place clear of all of them, the panel just stands where it hides the least. Step 16 on TForm17 places the panel at P{226, 116}. That spot can overlap the ship picture, and when a class is not sold, Label2 shows "[Not available here]" on that picture. Least-overlap scoring does not care that this picture carries text, so the panel ends up hiding what explains the state. Steps 23 and 24 on TForm8 sit at P{308, 242}, and the tests list them as crowded, which lets the panel overlap something there.

I'll split pictures into two kinds. A picture that holds a label is content, as binding as a row's text. That counts whether the label is shown or for the moment hidden, because Label2 only appears for some classes. A plain picture may still be covered on crowded screens. I prefer this to simply marking step 16 as not crowded. The dealer really has no place clear of every picture, so only the labelled one needs protecting. I'll move step 16 to P{588, 94} and steps 23 and 24 to P{382, 242}, and rewrite the header comment to state the new rule. Step 23 also keeps its trailing 0, 3 arguments.

The test helper needs to know which component each picture came from. Then it can check whether any label among its siblings lies inside the picture's rectangle. Labelled pictures count as hard overlaps even on crowded steps. Steps 23 and 24 leave the crowded list, and its comment loses the mission-screen clause. The walk-through test should click through ListBox1 rows until Label2 shows. It should then assert the caption and that the step is still placed correctly, so a hidden label is pinned down as well as a shown one.